Parallel word counting cuts the file list into parts much smaller than it needs to, about twice as many as there are threads. Each part's tally also starts empty and grows as it goes, with no idea of how much text it will see. Parts should be roughly one per thread. Each part should carry its size so that counting can size its tally up front and spend less time growing and merging.

Right now the planner sets the part size to the larger of nMinPartBytes and the list total divided by twice nThreads. So a list that is big enough gets about two parts per thread. ScanPart records only the file index, the byte range and the first/last flags. The per-part tally is being reworked into an open-addressing table whose first slot count depends on a byte estimate. It has no estimate to use unless the part carries one. The last part of a file has nEnd at UINT64_MAX, so its size cannot be derived from the range. That is why I store nBytes, measured when the list is cut, rather than computing end minus begin later.

I'll divide the total by nThreads alone and update the comment on nMinPartBytes to match. I'll add nBytes between nEnd and bFirst. The aggregate initializers in AppendFileParts must then fill it: cut minus begin for inner parts and size minus begin for the last. Callers that build ScanPart another way, such as single-thread paths or tests using the defaults, probably get zero and the smallest tally. That still needs a look. A test should check that the nBytes of each file's parts sum to its size, and that the number of parts follows the new divisor.